The folder access card paints its headline and body text in colours that are fixed when the card is built. If the appearance switches between light and dark while the card is showing, the text keeps the old scheme's ink. The text should follow the current scheme, like the app's other labels.

Today `FolderAccessCard` passes `Theme::color(Adaptive::Ink)` and `Theme::color(Adaptive::InkSoft)` to `plainLabel`. That resolves each colour to a single `QColor` at construction time, so the labels cannot react when the scheme changes later. The kit's `plainLabel` is being changed to take a `Tone` instead, and the `Adaptive` roles probably convert into one. The fix is to hand it `Adaptive::Ink` and `Adaptive::InkSoft` directly, so the label can re-resolve the colour itself when the scheme changes. The same call pattern appears in other cards and dialogs, which are moving over in step. Any call that still passes a resolved `QColor` needs a look: it either will not compile or will quietly stay frozen.

This file only touches the two labels. Spacing, fonts and the buttons stay as they are. A test should build the card, switch the scheme, and check that the headline's palette text colour now matches the new scheme's Ink and the body's matches InkSoft.